The gathered picture of infinite persistence does not look like the live traces. It keeps only which trace last passed through each cell and paints that as a one-colour, one-pixel line. Pen width, point marks and the channel fill that logic rows use in the dark theme are all lost. The gathered picture should match the graphs in any view, zoomed or not. Pens should be as wide as the graph's, marks should keep their pixel size, and fills should build up frame after frame beneath the pens. Extreme finite values and extreme zoom must still gather and paint correctly.

Today PersistenceGrid::add takes a quint8 id, a QCPGraph::LineStyle and a QCPGraphDataContainer, and walks the points as lines, centred steps, impulses from 0 or bare points. Each cell it reaches is stamped with the id, clipped to keys 0..width and values 0..height. paint then takes a plain colour table indexed by id. The cell therefore records only "whose pen was here last". It does not record whether a point sat there, or whether a fill covered it. That is why the gathered picture cannot show point marks or a channel fill. Every line also comes out one pixel wide, whatever the graph's pen is.

The grid should stay in plot coordinates. That is what lets it be repainted into any zoomed, scrolled or resized view, and drawing each frame into a pixel image at gather time would throw that away. So I widen the cell instead, to two bytes. A cell holds the id of the last pen, a bit saying a point of that trace lies in it, and the id of the last fill with a count of how often it was covered. Ids stay small (up to maxId) so that all of this fits. paint then takes a Look per trace instead of a bare colour: the pen colour, a pen width in pixels, a PointMark, and a premultiplied fill colour. Pens, marks and fills are drawn in pixels when painting, so a mark keeps its pixel size at every zoom. The fill is composited once per counted layer, beneath the pens.

I also want the grid free of QCustomPlot types. add will take a small Join enum and a QVector<QPointF> plus a marked flag, and a separate addFill will gather the area between a trace and its base. The caller that owns the graphs translates line styles with a joinOf helper and collects points and fills. That same caller has to build the looks from each graph's pen, pen width times the pixel ratio, PointMark::forPlot and the brush. It also has to count looks and a grid generation in its view equality, so that a changed theme or newly gathered frames cause a repaint. I need to check the rest of that image code for anything still built around the old colour table.

The edge cases are mostly numeric. Adjacent values of +1e308 and -1e308 make their difference overflow to infinity in a naive interpolation. The line between them should still cross the whole extent, at the key between the two points, and should not vanish. Keys of ±1e308 under centred steps give a step midpoint that has to be computed without overflow. Impulses at ±1.7e308 lie entirely outside and must keep nothing. A NaN still breaks the trace. When painting, a view zoomed to a scale of 1e300 must not write outside the image. It must not loop over a huge pixel range either, so painting has to iterate over cells clipped to the image.

The test data becomes typed by Join, which needs a Q_DECLARE_METATYPE. For every filled cell, the test checks markedAt against whether that exact coordinate was one of the input points, so the line between points carries no mark. The new rows pin down the three extreme-value cases. After the existing two-trace paint, a paint with absurd scales and offsets has to simply return.

A second test pins down the looks, at half scale and at unit scale. It uses a three-pixel green pen and a mark from forPlot(880, false), which the test asserts has a unit of 4 and an upper half length of 10. The pen should cover rows 198–200 to the right of the point at pixel (50, 199). The mark's strokes should cover rows 196–198 and 200–202, about twenty columns long. For the fill, one layer between a centred step and its base should give alpha 35, with the red pen on top at the step and nothing below the base. Forty more layers should push the alpha to at least 250.